The command-line local report still carries a raw catalogue record and converts it to Besselian elements every time it computes circumstances. Code that names an eclipse reaches into record fields directly. The report should hold ready elements, so it depends only on the catalogue's elements and description view and not on the record layout.

Today LocalReport keeps an EclipseRecord taken from MakeCurrentEclipse, with JulianDay recomputed at EpochHour TT. ReportFor then calls ElementsFromRecord on that record to get the elements for ComputeLocalCircumstances. The text and JSON code reads Record.JulianDay, Year, Month and Day. Since BesselianElements derives from EclipseDescription, storing the elements directly (from CurrentElements, which also recomputes julianDay at epochHour) gives the formatters the date through the base class. It also removes the extra conversion. In the header I swap the include to besselian_elements.h and replace the member with Elements, keeping the comment about julianDay at epochHour TT.

The callers need updating too. ReportFor fills Elements and takes ComputeDeltaT from elements.year/month. JulianDayTT reads Elements.julianDay. CatalogueDate takes an EclipseDescription. The date lookup and the year list use DescriptionOf instead of Record fields. A test should check that the report's julianDay and the catalogue date come out the same as before, so that the times printed for a known place do not change.